The storage screens have three rough edges. Counts read "1 items" and "1 items inside" instead of the singular. In Disk Map, moving the pointer between the chart and the list can blank the hover card: a late "left" from one side clears a hover the other side has just set. And Stash and Disk Map each build their own copy of the move-to-Trash status (progress, amount freed, failure title and lines), spread over separate properties and signals, so the two screens can drift apart. I want correct singular/plural counts, a hover that stays steady across the chart and the rows, and one status shared by both screens.

Today DiskMapViewModel exposes six separate properties about a move to the Trash: showsFreed, freedText, failureTitle and failureLines on outcomeChanged, and isTrashing and trashProgressText on their own trashingChanged signal. StashViewModel carries a near-identical copy. The only real difference is the byte formatter: diskMapByteFormatter here, ui::formatByteCount in Stash. The logic is the same in both: show freed bytes when lastFreedBytes is at least 1, build the failure title from the failure count, and show progress only while trashing. Two copies of that logic will drift.

I'll pull it into one value type, a Q_GADGET holding all six fields, built by a single static `of` from the coordinator plus a byte-formatting function. Each view model then has one `outcome` property. I'm putting a plain Report struct behind the coordinator template so the formatting rules can be tested without a coordinator. Defaulted equality helps those tests. Once the gadget exists, a separate trashingChanged signal no longer makes sense, because it is a single value. So trashingChanged and trashProgressChanged from the coordinator both feed outcomeChanged, and the extra emit in setCoordinator goes away. The QML that reads isTrashing, trashProgressText, freedText and the rest on either screen must move to outcome.isTrashing, outcome.progressText and so on. I still need to check that the gadget type is registered and usable from QML. With no coordinator, `of` returns a default outcome, which keeps the old "nothing to show" behaviour.

Removing isTrashing() from the view model means askToCollect and askToTrashRow call coordinator_->isTrashing() directly. In askToCollect, collectEnabled() is checked first. In askToTrashRow, entity(id) and isPurgeable() are checked first. I should confirm that those return false, or a null entity, when there is no coordinator, so that the dereference is never reached.

The plural bug is simple. itemCountText and hoverItemsText hard-code "items". I'll use platform::countedText with singular and plural forms, casting leavesCount to std::int64_t, and append " inside" for the hover line.

The hover problem comes from setHoveredId having no notion of who set the hover. chartHovered("") clears unconditionally. rowExited clears whenever the id matches, even if the chart has since claimed that same id. I'll track a HoverSource (none, chart, row) alongside hoveredId_. An empty chartHovered only clears when the chart owns the hover. rowExited only clears when a row owns it and the id matches. rowEntered always takes over. A non-empty chartHovered also takes over. The source is updated before the early return on an unchanged id. That matters because a row entering on the id the chart already shows must still transfer ownership, so a later chart "left" leaves it alone. Clearing resets the source to none.

Tests should pin down the following. Given a Report, check the freed text at 0 versus 1 byte, an empty failure title when nothing failed, and progress text only while trashing. A missing coordinator should yield the default outcome. For counts, check "1 item" against "2 items", and "1 item inside". For hover, walk through these sequences: row enters A, then the chart reports empty, and A must stay; the chart hovers B, then row A exits, and B must stay; the chart hovers A, then row A enters, then the chart reports empty, and A must stay until row A exits. Check that hoverChanged fires only on real id changes.